The scene strip under the scene slider is hard to use. Its marks are 6 pixels wide inside a 12-pixel strip, so they are fiddly to click. Nothing shows which scanned scene is on screen. Nothing shows when the scanned scenes were rendered at settings other than the current comparison's. A screen reader sees no marks at all.

The marks should be large and easy to hit, filling the space between neighbours. The scene on screen should be outlined. Marks from other settings should look greyed. A screen reader should find each mark as a list item giving time, verdict and SSIM. The tooltip should also give the verdict.

Today a mark is a fixed 6-pixel rectangle, markWidth, centred on markX for the scene's seconds, in a strip 12 pixels high. sceneAt picks the nearest mark within half a mark plus a reach of 4 pixels, breaking ties toward the worse SSIM. With sparse scenes, most of the strip is dead space and the target is tiny. The strip also keeps no notion of which scene is current or whether its scenes are stale. It exposes nothing to accessibility, so for a screen reader the scan results under the slider do not exist.

I am replacing the single-mark rectangle with markRects, which computes every mark at once. I collect the x positions, sort them and remove duplicates, then give each mark a slot that runs halfway to its nearest distinct neighbour on each side. At an end with no neighbour, the slot reaches as far out as it does in. A mark with no neighbours at all gets half of a lone width of 24 on each side. I keep a floor of 6 total, so crowded marks stay visible, and I raise the strip height to 16. Marks at the same x share one slot and overlap exactly. sceneAt then tests containment in those rectangles and keeps the existing rule that among overlapping marks the worst SSIM wins, since that one is painted on top.

I considered keeping nearest-distance hit testing with a larger reach. But the painted shape and the clickable area should be the same thing, and the accessibility rects need real geometry anyway. So the one function feeds painting, the tooltip rectangle, hit testing, and the accessible children. It is public, and markText is public for the same reason: the accessibility side needs both.

For the current scene, the owner passes setCurrentSeconds, and findCurrent matches a scene either by exact sceneSeconds or by its compared frame's seconds within 0.02. A match gets a 2-pixel outline in the window text colour. findCurrent must also run in setScenes, since the list can change under a fixed time. Greying blends the mark colour toward the window grey at a quarter of its saturation, so some hue remains. addScene now goes through setScenes so both paths reset pressed_, recompute current_, and post an ObjectReorder accessibility event, which tells screen readers that the children changed. The tooltip and markText both use verdictWord(verdictFor(ssim)), which means including the quality texts header.

The accessible interface comes from a separate class installed through SceneStripAccessible::install in the constructor. I will have to write it: role List, name from the accessible name, one ListItem child per mark with markText as its name, its rect mapped from markRects, and selected when it is currentScene. The scan panel still has to call setGreyed and setCurrentSeconds and set the accessible name. That wiring probably belongs there, next to the existing setScenes hookup.

Tests should pin the click geometry with three scenes. A click just inside the halfway point on either side of the middle mark hits that mark. A click beyond the mirrored outer edge of the first mark hits nothing. A click just inside the mirrored edge of the last mark hits it. Every mark should be at least 12 high. On the accessibility side, tests should check the list role and name, the item roles, parent and index, that only the current scene is selected, that childAt at an item's centre returns that item, and the exact item texts in German with time, verdict and SSIM.